On X11, minimising a window by its title should behave the way a real desktop expects. Today the program seems to carry out the minimise itself when no window manager is present, and the tests only prove this against a bare Xvfb server. Wanted: when no window manager runs, or one has died and left stale traces, the window stays exactly as it was. When a manager is present, however it announces itself, the program asks it to iconify the window and leaves the decision to it. The title must match exactly, including case. Minimising should also return only once the X server has received every request.

Today the minimise test on X11 shares its body with Windows. It first tries near-miss titles ("Corvan", "Corvane ", "Corvane2"), then, on X11 only, the lower-case "corvane". It checks that nothing was minimised, then minimises "Corvane" and waits for minimised(). The title test does the same with "Prozess gesch\xFCtzt" and waitUntil(minimised). Under a bare Xvfb with no window manager, that expectation probably only holds because the X11 path hides the window or sets its state itself. In doing so it takes over a decision that belongs to the window manager.

The behaviour I want is simpler to state. With no manager present, minimiseWindowByTitle leaves the window alone: it stays viewable and its WM_STATE never says Iconic. With a manager, the program sends it an iconify request for the matching window and hides nothing itself. The hard part is deciding whether a manager exists at all. I see three marks a running manager may leave. It may own the WM_S selection for the screen, which the test calls Selection. It may publish a root _NET_SUPPORTING_WM_CHECK that names a live window carrying the same property, which is SupportingCheck. Or it may hold SubstructureRedirect on the root, which is Redirect. A manager may show only one of these, so the implementation has to accept any of them. The trap is a manager that died: its root check property still names a window id, but that window no longer exists. That case has to count as no manager, so the check must confirm the named window is really there and not just read the property.

Iconifying through the manager, and not unmapping the window myself, is the point of the change. Unmapping it directly would fight a real manager's bookkeeping, and with no manager the window could vanish with no way to restore it. Sending the request only when a manager answers keeps both cases honest.

Assertions need to be deterministic, so minimiseWindowByTitle must flush and sync before it returns. Then the test can check at once that nothing happened, with no waiting, and the manager has already received any request. The Windows test stays as it is, wrapped in an _WIN32 guard, and X11 gets its own set of tests.

For those tests I need a small fake window manager in the test tree. It is built with a Mark that chooses how it announces itself: Selection, SupportingCheck, Redirect, or StaleCheck for the dead-manager case. It reports ready() once set up, records incoming iconify requests as window ids through iconifyRequests(), and can carry out iconify(window) so that minimised() and restore() can still be exercised. Its header is included only in the non-Windows branch.

The X11 tests then pin down several things. With no manager, and again with only a stale check property, the window stays viewable and no request is recorded. Each of the three live marks yields exactly one request, for this window's id, and the window stays viewable. Near-miss titles, including the differently cased "corvane", yield no request at all, which differs from Windows, where case is ignored. After the manager iconifies and the window is restored, the window is viewable again and repaints the pattern from its own copy. The byte-for-byte title test should also check that the Latin-1 title reaches the manager as a request for the right window.